The ambient meteors of the fifth world never appear. Any meteor effect that starts is cleared on its first frame, so the sky stays empty. The meteors should streak across the sky as intended. The falling Machine meteors also need a meteor picture to draw with.

Right now CEffect_Meteor sets a pool of 10 with endless life in its inline constructor, and its OnFrame just calls Clear(index). A started record therefore ends immediately, and nothing ever draws. The header comment says so openly. What I need is real behaviour: an OnStart that rolls each streak, and an OnFrame that moves and draws it. Both have to live out of line, so the constructor moves out of the header too, where it can load the picture. I only forward-declare CVxBillboard, which keeps the billboard's header out of this one.

Per-record state goes into a fixed array of ten Streak entries holding speed, brightness, stretch and direction. Its size has to match the pool size the constructor sets. The picture pointer also serves CEffect_MeteorEnemy, which borrows it instead of loading its own copy. The billboard's lifetime and ownership therefore need a look. A test should pin down that a started meteor stays alive past its first frame and that its movement follows the rolled direction.